Asking a command for a trace capture with `--trace` can name, by any path that leads there, a file the same command is about to read, such as a config or firmware file. Opening the capture wipes that input before the command reads it. Such a run should be refused up front as a usage error, with nothing run and the file left intact.

Today `Execute` in the CLI dispatcher checks the parsed arguments and then opens the trace capture through `TKvCliTraceScope` before running the command. If the capture path names an input of the command, opening it for writing already truncates that input. The command then reads garbage or nothing, and the damage is done before any check inside the command could fire. So the check has to sit in `Execute`, after parsing and before the trace scope is created. Checking later inside each command would be too late. Refusing with `KvCliUsage` and a message that says nothing was run matches how an unwritable capture is already refused.

Each command knows its own inputs, so I give `TKvCliCommand` an optional `inputs` callback that returns the paths it will read. A shared helper returns the first positional for the common case. Path comparison goes into a separate `KvCliOverwritesInput`, which returns a reason or an empty string. That is probably needed because a different spelling, a symlink or a hard link can reach the same file. The test should point the trace at a config and at a firmware file through such names and then check that the exit is 2, that the file is unchanged, and that the reader is untouched.